Move generation in TCBoard carries a runtime "captures only" flag through every per-square call. The pawn and piece generators check it inside their inner loops, once per pawn, once per knight or king target mask, and once per slider ray. The flag is fixed for a whole generation pass, so these checks are wasted work on the hottest path of the search, in both quiescence and full-width nodes. Generation should decide captures-versus-all once per pass, with the per-square code specialised for each case. The moves produced, their order, and the list bookkeeping must stay exactly the same.

Today GenerateMoves sets up the TMoveRules for the rule set and takes the segment start from SegmentRoom. It then walks the side's pieces in square order and calls GeneratePawnMoves or GeneratePieceMoves with a bool capturesOnly. When that flag is false it finishes with GenerateCastling, and it records the end of the list in ListStart[SearchPly + 1]. Inside the generators the flag gates several things. It gates the rule-set-0 drop exchanges for pawns and the push block. It chooses the knight and king target mask (enemy only, or ~occupied | enemy). It also gates the quiet squares along each slider ray, both for an empty ray and for the squares before the first blocker.

The problem is that a value known once per pass gets re-tested deep inside loops the search runs constantly. The compiler cannot hoist those tests across the non-inlined per-square calls. What I want is for each generator to be compiled twice, once with the capture branches folded away entirely and once with them always taken.

The code suggests two other routes. One is a pair of hand-written functions, GeneratePawnCaptures and GeneratePawnMoves. That duplicates the exchange, capture and promotion logic, and the two copies would drift apart, which is risky with several rule sets and the jump behaviour of rule set 4. The other is to trust the optimiser, which I can't rely on. Making the flag a template parameter keeps one body per generator and turns every `!capturesOnly` into a constant condition. I'll name the parameter CapturesOnly. A plain `if` on a template constant is enough; `if constexpr` isn't needed because both branches compile for both values.

The dispatch needs one runtime branch. I'll move the piece loop and the castling tail into a new templated member, GenerateSide<CapturesOnly>, which takes the rules and an output pointer and returns the end. GenerateMoves then picks the instantiation with a single ternary and computes ListStart from the returned end minus begin. That keeps the bookkeeping in one place and leaves the loop body unchanged. The loop still iterates ColorBits[SideToMove] only when SideToMove <= Black. GenerateCastling stays a plain function, since it only ever runs for the full pass. The header declarations have to change too: GeneratePawnMoves and GeneratePieceMoves become member templates without the bool argument, and GenerateSide is added. All three templates are defined in this source file and only instantiated here through GenerateMoves, so implicit instantiation covers them. If anything else calls the old signatures it would need updating, which is worth a quick search.

Edge cases are about keeping behaviour identical. In a captures-only pass a pawn must still add its left and right captures, and whatever the comment calls the pushes that reach the last rank. For sliders in captures-only mode, an empty ray returns with nothing added, and a blocked ray adds only the enemy capture plus any rule-set-4 jump handling that follows. The rule-set-0 drops must stay out of captures-only passes, and castling must still come last and only in full passes. Generation order must not change, because move ordering and any stored indices probably depend on it.

For tests, I'd run perft on starting and tactical positions under each rule set and compare counts before and after. I'd also compare the exact move sequence from both captures-only and full generation on a set of positions, including promotions, castling rights, rule-set-0 drops and rule-set-4 jumps. Finally I'd check that ListStart advances by the same amount as before.